When a message's body already lives in its history saved copy, the cache should store only the header block and rebuild the full text from the copy on demand. Two gaps get in the way. A check that has already parsed the message, and moved the body into the parsed message, has to hand the whole text back to staging, which costs a second copy of every large body. And a long body read back from the copy in pieces must still come out byte for byte, even when a "<BR>" or a look-alike falls across a piece boundary.

Today stage() takes the whole raw text plus copyBody, which is what the saved copy holds after "<html>". When the copy holds the body, only the header block goes to disk. text() later joins that header block with the copy's body, turning each "<BR>" back into CR LF. The same holds for add() with a SavedCopyRef. So the cache already knows how to rebuild a body. What it lacks is a staging path that never needs the body in hand.

The need comes from the check's side. CMessage is getting parseTakingBody, which moves the body into MessageBody (CR LF as "<BR>") and leaves the caller's array holding only the header block. It does this only when that gives exactly what ordinary parsing gives. If staging still wants header + body, the caller must keep or rebuild the whole text, and the saving is lost. I will let stage() take a flag saying rawText is the header block alone, with the body defined as copyBody with "<BR>" read as CR LF. I could add a separate function instead, but a defaulted flag keeps every existing caller as it is. Splitting the header block off inside stage() would not help, because the whole text would already have been passed in.

Reading the copy back is the other half. The copy can be large, so it should be read in bounded pieces rather than in one go. In my test the reads are a MiB each. That makes piece boundaries a real risk. A "<BR>" can stand across a boundary with 1, 2 or 3 of its bytes before it, and the code must carry the partial tag into the next piece. A "<B" that ends right before a boundary but continues as "<Bx" must come out unchanged, not as a dropped or doubled fragment. I still need to check how text() handles the carried bytes, so both cases get their own pieces in the test.

Other edge cases are a lone CR at the very end ("there\r"), which must survive as is, and the two staging forms, which must agree. With the flag, what stage() writes is exactly the header; without it, the whole text is passed and the same header-only file should result. The header comment on stage() has to describe the new parameter.

The tests should pin down three things. For the boundary-crossing body, only one message file exists, it is under 100 bytes, and text() returns the full raw message. For staging from the header block alone and from the whole text, the file size equals the header size and text() gives header + body in both.